The name-selection screen tests find their widgets by legacy object-name strings such as "List1", "Combo1", "Label1", "Label4", "Picture5", "Command14" and "Option1_%1". The version dialog check does the same with "Label1", "Label2" and "Command1". These opaque strings are typed separately in the screen and in every test. A typo or a rename in one place surfaces only as a null widget at run time. I want the tests to refer to these widgets by meaningful, shared names that the compiler can check, so the screen and its tests can't quietly drift apart.

Right now NameScreen::buildControls names each widget with a literal. The panel is "Picture12", the title is "Label4", the grade box is "Combo1", the list is "List1", the chosen-name label is "Label1", and the radio buttons are "Option1_%1" with the index. The name-selection test repeats those literals through control<T>(screen, "..."), and so do the accessibility and screen-fit tests. Nothing ties the two sides together. The names themselves say nothing either: "Picture5" is the wait cover and "Command14" is the confirm button, but you only learn that by reading the screen code.

I'll give the name screen a small header of named constants, roster/ui/namecontrols.h, holding NameList, GradeFilter, Title, ChosenName, WaitCover, Page, ConfirmButton, SiblingButton, ModeOptions, Panel, GradeCaption and Screen. The screen will build with them and the tests will look widgets up through them. The version dialog gets a matching VersionDialogControls with Title, Version and OkButton. The project already has this pattern in resultcontrols.h, and the drill and wait screens are getting the same treatment, so the name screen should follow it.

I'll keep the object-name strings as they are and only move them behind constants. Renaming them to something readable would be tidier, but object names may matter outside these tests. The screen-fit test, for example, lists overlays by name. That test will now use NameControls::WaitCover through QString::fromLatin1 instead of the bare "Picture5". If the value stays the same, the meaning stays the same. The constants should be plain const char*, because control<T> and the drill test's textOf lambda already take const char*, and the screen converts with QString::fromLatin1 where it needs a QString.

The radio buttons are the awkward case. The test currently builds "Option1_%1" with qPrintable and an arg, which keeps the naming rule in the test. I'd rather the rule live in one place. The screen will name each button through Controls::arrayName(NameControls::ModeOptions, i), and the tests will fetch one with element<QRadioButton>(screen, NameControls::ModeOptions, index). That way the index format can't differ between builder and reader. I need to confirm that element and arrayName in support/controls agree on the format. The screen also starts importing Controls::selector, which the parts of buildControls still to be converted probably use.

In the name-selection test this is a mechanical swap, but every lookup has to be covered. That includes the Fixture's rows() and clickRow(), each test body, missingRosterIsReported and pageWithoutCharsetIsCp932 with their own screen pointers, and the version-dialog lambda that reads the dialog's title and version and clicks OK. The assertions don't change. They still check the prompt text, the 48-point title, the default mode being index 1, the hidden wait cover, the row counts and the state fields after confirming.

The tests themselves pin down the result. If the screen and the tests use the same constants and everything passes unchanged, the mapping is right. The riskiest part is the mode buttons. displayModes clicks indices 0, 2, 3 and 1 through element and checks displayMode() each time, and opensWithPromptAndAllGrades checks that element 1 starts checked. Both will fail loudly if arrayName and element disagree.